A text view gets reshaped from scratch every time a layout asks its height at a width or its size hint, and layouts ask the same question many times while they settle. Repeated questions at a width should reuse the last answer until the text, its font or its direction changes.

Today Txt::layOut builds a fresh QTextLayout on every call, whether it is measuring or painting. heightForWidth and sizeHint probably both go through it without a painter, so a layout pass that asks at the same width five times shapes the text five times, and TextBudget::meter counts each one. I want to remember the last few measurements in the header: a small ring of four, each keyed by width and wordsWhole. Paint calls skip it, because they need the real QTextLayout drawn into the painter.

The ring is only valid for one text, font, line spacing and text direction. So I compare those against what was last measured on each measuring call and clear the ring when any of them differ. That covers a change of direction with no call to changed(), such as switching to Arabic. Setters go through changed(), which clears the ring as well, so setWeight, setText and setMaximumLines are safe. A test should count meter totals: repeated heightForWidth(60) shapes once, a sizeHint adds exactly one more, and a weight change, a text change or Arabic each force a fresh measure.